The IMA ADPCM, Microsoft ADPCM and companding ACM drivers each carry their own copy of the same two-tag format details logic, and the two ADPCM drivers also duplicate the "suggest 16-bit PCM" decode path. Consolidate this so the drivers behave identically and future fixes land once.

Today every codec driver's FormatTagDetails fills ACMFORMATTAGDETAILSA by hand. Index 0 gets the codec's own tag, format size and name. Any other index gets WAVE_FORMAT_PCM, sizeof(tWAVEFORMATEX) and "PCM". fdwSupport is 0 and cFormats is 1 in both cases. The only per-driver differences are the tag, the size (plus 2 for IMA, plus 32 for MS ADPCM, plain for companding) and the name. Likewise, both ADPCM Suggest paths build the same candidate with MakePcm16 from the source's rate and channels. They reject with ACMERR_NOTPOSSIBLE when FixedFieldsAgree fails, and otherwise copy the candidate into dst. I'll move both into shared acm helpers next to MakePcm16, FixedFieldsAgree and CopyName, declared in the shared header.

I'm keeping the helpers narrow rather than building a base-class hook. The drivers have different base types: the companding driver stores tag_ and tagName_, and the others use constants. A free function taking tag, size and name parameters fits all three. The helper keeps the existing condition "index == 0 means own tag, else PCM" so behaviour is unchanged. Only the guard in each driver's Suggest stays local, since one uses SamplesPerBlock and the other ReadFormat. Tests should check both indices per driver, including cbFormatSize. They should also check that a decode suggestion whose fixed fields conflict with dst returns ACMERR_NOTPOSSIBLE and leaves dst untouched.